The trainer only teaches receiving. A learner who wants to practise sending has nowhere to do it. The Session menu should gain a "Send..." entry, reachable with Ctrl+Shift+S, that opens a modal sending window. Its sidetone should play on the trainer's audio device, at the trainer's pitch, and keying should come from the keyboard paddles and the mouse. The window must be refused while a session or its countdown is running, as the drills are. While it is open, no session may start underneath it.

MainWindow already has a working pattern for a modal companion window: DrillsClick refuses to open while a session runs, keeps the dialog in a QPointer, and sets WA_DeleteOnClose. SetupOpen reports true while setup_, define_ or drills_ is showing, which is what keeps a session from starting under them. A sending window fits the same shape. I'll add a QPointer<SendWindow> send_, a SendClick slot, and a Sending() accessor for tests. SetupOpen then counts !send_.isNull() as well. Because the pointer clears itself when the window deletes on close, the guard releases without extra bookkeeping.

SendClick returns early if send_ or drills_ is already open, so the two never stack. If trainer_->SessionActive() or CountdownPending() is true, it shows a message asking the user to stop the session first. The window is built from audio_, store_ and trainer_->Signal().Pitch(), so the sidetone matches the tone the learner hears when receiving. It also receives a callback that calls trainer_->Engine().Reopen(). Taking over the audio device probably disturbs the trainer's engine, and the window should hand the device back when it is done rather than MainWindow guessing when that happens. The menu action goes after Drills, with object name "Send1" and the shortcut Ctrl+Shift+S. Ctrl+S alone would likely clash with something else.

The configure dialog also needs a Sending page so the keyer settings have a place to live, and its OK path has to write those keys. The test should cover the full sequence: the shortcut is refused during a running session. After the session stops, it opens and SetupOpen becomes true. Left and right Ctrl map to dit and dah by scan code, and key repeats count once. Rejecting the window clears Sending() and SetupOpen.